The sources don't follow one layout. Short guards like `if (ec) return ports;` are spread over two lines in some places, and long call chains are laid out by hand elsewhere. Include blocks are ordered differently from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower, because any reformat churns unrelated lines. I'd like the port-discovery code, and the other sources along with it, to match the project's agreed formatting. That means short single-statement bodies on one line and a consistent include order. Behaviour must not change.

Today this file puts every single-statement body of an `if`, `while` or `for` on its own indented line. Examples are `if (ec)` followed by `continue;`, and the digit-scanning loops in `portNumber` and `naturalLess`. There is also a doubled blank line after `kMaxClimb`. The other sources touched alongside it show the same habits. They also have includes in mixed order, with `<fcntl.h>` and `<unistd.h>` sitting among the standard headers, and a `std::sort` lambda broken across three lines. None of this is a defect in behaviour. The problem is that the layout does not match what the project's formatter, probably clang-format, now produces. So every run of the tool rewrites these lines and buries real changes in noise.

The fix is to reformat to that style everywhere at once, rather than nudging individual functions by hand. A short guard whose body is one statement goes on the same line, for example `if (!found) return false;` and `while (...) --start;`. The same applies inside `readAttribute`, `parseHex`, `presentPorts` and `findPortByDescription`. The three `readAttribute`/`parseHex` checks in `describePort` each become one long line, which seems to fit within the column limit in use. I am not adding braces or restructuring anything, because that would be a semantic-looking change mixed into a cosmetic one.

I need to read the results exactly where the formatter leaves things split.

- In `describePort`, the outer `if` on the interface description keeps its body on the next line because that body is itself an `if`. Only the inner `if (!readAttribute(usbDevice / "product", ...)) port.description.clear();` joins up. The dangling nesting stays as it is.
- The `for` over `ports` in `findPortByDescription` likewise keeps its `if` body on a separate line, with the inner `return` collapsed.
- In the sanitising code in another file, the `if (valid) ... else ...` pair remains split. Short-if collapsing seems to apply only without an `else`.
- `octetAt` becomes a one-line function body.
- The lambda in `UsbDevices` now fits on one continuation line.

The include order that results puts the POSIX headers and gtest before the angle-bracket standard headers. That looks odd, but it is what the sort produces, so I accept it rather than fight the tool.

The risk in a pure reformat is accidentally changing which statement a condition guards, or dropping a statement. I check that each collapsed guard still governs exactly the one statement it did. One example is the `if (ei - si != ej - sj) return ei - si < ej - sj;` chain in `naturalLess`. Another is the leading-zero skipping in `portNumber`, where the `end - start > 9` bound stays as it is. Literals such as the `"\n\r\0", 3` cut set and `kMaxAttribute` must stay byte-for-byte the same.

Nothing else needs to change in logic. The other sources get the same treatment in the same sweep so the tree is consistent. Whether a formatter configuration or a CI check needs updating to lock this in still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. These include the crash hex-dump cases and the port-discovery and natural-ordering tests. A useful guard is to run the formatter in check mode over the tree and require no further edits. That pins the layout so it cannot drift back.